The owner-map check today reports every page that nobody uses and that the free-page map does not mark free as a fixed finding. That is too blunt: the checker itself should decide how serious such pages are. The owner map should give those pages back to the caller instead of reporting them.

Right now PageOwners::finish walks every claimed slot, compares it with the free-page map and reports two things. The first is a page in use that is marked free. The second is a page with PageUse::kNone that is not marked free, reported with an empty owner name and a fixed message. The second case is not clearly corruption in every situation. The header comment is going to point to checker.h step 5 as the place where these pages are judged, and the checker is starting to separate findings from notes (c.note with a FindingKind). So the owner map should not make that call itself.

I'll keep the in-use-but-free report exactly as it is. finish will return a vector of the unused page numbers in ascending order, and the header comment and the declaration will be updated to match. Callers of finish still need a look: each one has to take the returned list and report or note those pages. Otherwise these pages silently vanish from the output. A test should pin down that a page neither claimed nor free comes back in the list and produces no report from finish. A claimed page marked free should still be reported. A free unclaimed page should appear nowhere.